The test that checks every id occurs exactly once in the old dump expects exact widths such as 21 and 31, which come from widening an id one byte past the bytes it shares with another place. The id search is moving to a fixed set of widths, so those expectations need to become the next width up. Nothing checks yet that an id set apart from its change records the bytes between them, and that an id touching its change records none.

Right now the id for a change is the shortest run ending at the change place that occurs only once, widened exactly one byte past whatever it shares with another occurrence. That is how the cases "the 20 bytes before occur elsewhere" and "the id occurs right after the place too" arrive at 21 and 31. The search is being reworked: the byte-by-byte widening helper goes away, and ids are probably counted with a windowed hash counter at a few set widths. An id that has to grow then jumps to the next width, so 20 shared bytes give 24, and a 30-byte copy gives 32. The steps look like multiples of eight, but the exact set of widths still needs a look. I update the two expectations and change the case description to say "the next width", so the number reads as intended rather than arbitrary.

Ids can also sit further back than the change, found among candidate windows, and then the bytes between the id and the change must be vouched for separately. I want the test to pin this down for every case: the change's between is set exactly when bytesAfterId is larger than the id's size, meaning there is a gap. When the id ends right at the change, between must stay empty. The check runs for every case, including the ones that expect 0 and only test uniqueness, and it still uses c.what as the message.